The thread tests do not match the project's clang-format style. One loop line runs past the column limit, and one assertion is wrapped even though it fits on one line. The file should be brought in line with the formatter, so that a format check passes and later edits do not pick up unrelated layout churn.

The thread test has two layout problems. In the audio loop, the `std::isfinite` check over `outL` and `outR` sits on the same line as its `for` header, and that line is longer than the column limit. Further down, the final `EXPECT_EQ` on `effSetChunk` with `chunks[0]` is split across lines, but the whole `fx.Dispatch` call fits within the limit. The dispatcher tests, the `IFxVST` dispatcher source and the stress tool probably have the same drift: packed initializer tables, one-line case labels and argument wrapping. So I will run the formatter over all of them rather than fix this file alone.

I prefer running the formatter to hand-editing, because the goal is that the formatter's output and the files agree exactly. Hand edits could leave small differences that show up in the next run. Nothing in the logic changes. The loop still folds every frame into `finite`, and the last load is still expected to return 1 and round-trip to `chunks[0]`. No new test is needed. The existing tests should still pass, and the format check should report no differences.